When copying or moving a file fails, the error box today shows the raw system message (strerror text in the locale's language). Our users read Chinese, and these messages are often in English or cryptic. Common failures such as no permission, a full disk, a read-only disk, a missing file or a name that is too long should be explained in plain Chinese. Anything rarer should still show the system's own text.

Right now CopyOrMoveFile passes outcome.ErrorText straight to fail(). That text is strerror() decoded with fromLocal8Bit, so its language and wording depend on the system locale. The outcome carries only the Result and this text. There is no errno I can branch on, and matching on the text would be fragile. So TOutcome gets an int Error holding errno on frFailed. In fileop, Failed(err) fills it in, and Done() and the cancel path fill in 0. Every brace initializer of TOutcome has to gain that middle field, so I need to check for other places that build one.

In this file I add a small helper that maps errno to a short Chinese sentence. EACCES and EPERM become "no permission". ENOSPC and EDQUOT become "disk full". EROFS, ENOENT, EISDIR, ENAMETOOLONG and EIO each get their own sentence. Any other errno falls back to "系统错误：" followed by the original ErrorText, so nothing is lost. Cancellation is still checked first and returns false with no message. A test should copy into a folder with mode 0555 in a child process, probably because a root run would not hit EACCES. It should check that exactly one box appears and that its text ends with "没有访问权限。", which assumes fail() appends the reason.